When the standings of every round-robin stage in a tournament are worked out, such as when writing all standings or in the standings benchmark, each stage scans the tournament's entire match list to find its own matches and those of the stages it borrows from. With many stages this adds up to stages times matches of repeated work. Callers that compute many tables from one unchanged match list should be able to avoid the rescans. The resulting tables and the matches counted, in their order, must stay exactly the same.

Today ComputeRoundRobinTable builds StageMatches by walking all of Source.Matches. It keeps a match when its stage is valid and its id is the stage's own or is in Borrowed. That is linear per call, and callers like WriteStandings call it once per stage. I'll index the list once into a class that maps each valid stage id to the positions of its matches. The function gets an optional trailing pointer to that index, defaulting to null so existing callers keep the scan. I'm not using the stages' own match lists: a comment already says they are current only after a recalculation. The index holds a reference to the list, so it is valid only while the list is unchanged, and the header comment has to say so.

Gathering has to reproduce stored order. I take the stage's own positions, then each borrowed id other than the stage itself. When Borrowed is non-empty I sort, since a match belongs to only one stage, and then dedupe as a guard. WriteStandings and the benchmark build the index once before their loops. The header needs the IntSet include for TSet. The test should run a borrowed-stage table both ways and compare the counted match pointers in order. It should add a match in an unrelated stage to show that stage is left out.